The rule that turns a raw process status into an exit code (the plain exit status, or 128 plus the signal number when the child was killed by a signal) is private to the POSIX programs code. Other parts of the project need the same conversion. They should share one definition so that every place reports child outcomes the same way.

Right now codeOf sits in the anonymous namespace of this file. It returns WEXITSTATUS when WIFEXITED holds, and 128 + WTERMSIG otherwise. Two places here use it. PosixPrograms::wait uses it to compute the code it returns and logs, and the xdg-open completion handler uses it to decide whether to report a failure. Because it is file-local, any other code that interprets a wait status would have to copy the rule, and the copies could drift apart. I'm moving the conversion to a shared, exported function, exitCodeOf, declared in a header this file can include, and switching both call sites to it. Keeping a local wrapper would just mean two names for one rule.

The behaviour has to stay exactly the same, including the 128 + signal convention for killed children. I still need to check the declaration's location and that this file includes it. A test should pin down that a normal exit with 3 gives 3 and that death by SIGKILL gives 128 + SIGKILL.